Test files that carry a UTF-8 byte order mark at the start, or have trailing lines after the last question block, are refused as damaged. Such files turn up after editors or uploads touch them, and students then cannot sit the test. Today a trailing line such as "extra" is reported as "more lines than its header describes". The loader should accept a leading BOM and ignore whatever follows the last block. Any line the format actually reads must still decipher, and a failure there should be reported with its line number.

At present, loading enciphered test text treats every line in the file as something that must decipher and fit the header. So a byte order mark before the first line spoils it, and so do stray lines after the last question block. The damage table in DamagedOrInvalidTestsAreRefusedByName has a row for exactly that: line 24 as "extra" gives "more lines than its header describes". I'll drop that row, because the behaviour it pins down is the one I'm removing. The fix belongs where the loader reads lines. It strips a leading BOM and stops once the header's question count is met. I don't want to just skip any line that fails to decipher, because a real fault inside a block would then go unnoticed.

The new test needs to pin down four things. With a BOM in front, QuestionsInFile is still 3. With plaintext "extra" appended, the last question's fifth line is still "A,B". An enciphered line followed by a blank line is also ignored. The fourth case is the counterweight: I overwrite the first four characters of the final line of the last block with "!!!!". That must throw FormatError naming "line 24 does not decipher". The line number should count from the file as written, so a reader can find it.